Frame pacing is not its own stage. The engine class itself holds the due-picture selection, picture showing, end-of-media detection and the presented/dropped counters, and it spreads them across several files and atomics. Pacing should be a self-contained stage like the reader, decoder and render window. Then its state and rules live in one place, are reset together, and can be tested on their own.

Right now FrameLoop resets pictures_taken_ and end_seen_at_ by hand before it loops. It calls TakeDueFrame for the wait, bumps pictures_presented_ when PresentIfChanged reports a present, and calls CheckEndOfMedia each pass. Play separately zeroes pictures_presented_ and pictures_dropped_, and PlaybackCounts reads those atomics. So the counters and the end-of-media cursor live in different places and depend on two reset points staying in step. That is fragile, and it ties pacing to the whole engine.

I'll put a pacer_ member in charge of all of this. It has TakeDue(&waitMs), Presented(bool), Show(slot) for stepping, MediaEnded(), Counts() and Reset(). Play calls Reset instead of FrameLoop clearing cursors, so I need to confirm Reset also clears what FrameLoop used to reset. Seek, Pause and Resume stay on the engine in the timeline file. FrameLoop turns an end of media into RequestQuit. A test should check that the presented and dropped counts restart at zero across two Plays, and that end of media triggers quit exactly once.